Profiles accept text the program should never hold. A title, path, address or image name can contain control characters such as NUL, bell, DEL or C1 codes. An image name can also be something like "../../escaped.jpg", an absolute path, "." or "..", even though it only names a picture in the output folder. Such profiles should be refused both when saving and when loading. The message should name the setting and the offending character or fault. On save, the existing file must stay untouched. On load, no setting may change. Tabs and line breaks must remain allowed in the end-of-video HTML code.

Today ProfileFile::write scrambles each value and refuses only a value whose scrambled form would produce a line break, raising ProfileValueError with the line number. ProfileFile::readValues unscrambles whatever is in the file. Nothing checks what the text contains. A damaged or hand-edited profile can therefore carry a NUL into the title, and an intro or outro image name can point outside the output folder. The image name at line 12 or 14 is the name the rendered picture gets there, and its source path sits on the line after it.

I want one validation that both write and readValues run over the full value list before anything happens. On save it has to run before the file is touched, so the old bytes stay exactly as they were. On load it has to run before any value is handed back, so the caller never applies part of a profile. The lines that hold text are 12 (INTRO IMAGE NAME), 16 (HTML FILES PATH), 20 (VIDEO ON END URL), 22 (VIDEO ON END HTML CODE) and 25 (TITLE OF CONTENT). Of these, line 22 alone may keep tab, line feed and carriage return. I count the C0 range, DEL and the C1 range as control characters. The messages report the character's 1-based position and its code. For save: "PROFILE NOT SAVED. CHARACTER n (CONTROL CODE c) OF name CANNOT BE STORED IN A PROFILE. PLEASE REMOVE IT AND SAVE AGAIN." For load: "PROFILE NOT LOADED. … IS NOT ALLOWED IN A PROFILE. NO SETTING WAS CHANGED." For image names, the fault is either "IT HOLDS A FOLDER SEPARATOR" for / or \, or "IT STANDS FOR A FOLDER" quoting "." or "..". The playlist and generate tests use the same fault wording, so a shared check for plain file names seems better than a private copy.

I could strip the bad characters quietly instead. But a silent change on save would store something the user did not type, and on load it would hide damage. Refusing with the setting's name is clearer. Keeping the multi-line exception tied to line 22 also means the existing scramble-to-line-break check must still apply everywhere, including inside the HTML code.

The hand-worked fixture needs a look. It put "a\r\nb" on line 4, and that will now only be legitimate on line 22. I'll pad the hand values and hand file to 25 lines, with the multi-line value on 22 and the Café value on 25, so the scrambled byte constants stay valid. The existing round-trip tests then also exercise the new rules.

In the tests, one data row for every pair of text line and bad character pins down the line number and the exact message on both save and load. The tab, line feed and carriage return rows are skipped for line 22. The save case also checks that the earlier file bytes are unchanged. The load case builds the file by scrambling values directly, using the scramble function with the scramble key, so it bypasses the writer's checks. A separate test round-trips HTML code containing CRLF, LF-CR and tabs. For image names I cover lines 12 and 14 in both directions, each with a valid source path on the next line, and check the untouched file on save.

Outside this file, the start-up test should confirm that a profile with a NUL in the title changes no settings and leaves the caption alone, whether it is loaded by command or as a start-up argument. Where the dialog callers show a ProfileValueError message also probably still needs a look.